Two string literals in the log tests do not match the project's formatting style. One is the adjacent-literal pair that builds the control-character sample. The other is the expected "passed 100 bytes" message. A formatter check, or anyone running the formatter, rewrites them, which adds noise to unrelated edits. They should be laid out the way the formatter wants, with no change in what the tests check.

The control-character test builds its input from two adjacent literals on one line, "a\x1b[2J\x07\rb\x7f\tc\xc2\x9b" followed by "1m\xc3\xa9". The split is deliberate. If they were one literal, the hex escape \x9b would go on to swallow the '1' after it, because it is a valid hex digit. So the two pieces must stay separate literals. The formatter puts each piece on its own continuation line after the initializer. The standard-output limit test's `expected +=` also has its continued literal aligned under the first, which the formatter reflows to a break after the operator. Only the layout is off.

I am only changing whitespace and line breaks. Every literal keeps the same bytes and stays split where it is now, so the concatenated strings are identical. I am not merging the literals and not turning the escapes into something else, because either would put the \x9b hazard at risk. The tests should pass unchanged. The real check is that the formatter now leaves the file alone, and other test files may need the same treatment.